In the calculation record window and the variables pane, a long number is cut to fit its whole column, even when part of that column is scrolled sideways or sits beyond a narrow window's edge. The part left in sight then shows the middle of the number, and the sign, first digits or exponent are hidden. A number should instead be cut to the part of its column that is actually visible, so it still reads as itself. Sideways scrolling must repaint it correctly. Any other record text that gets shortened must never be split inside a multi-byte character such as ÷, √ or −.

Right now the record window works out a cell's text width in `TextWidthOfColumn` as the header section's size less the inset on both sides. `drawRow` places that rectangle at the section's viewport position plus the inset. Nothing compares that rectangle with the viewport. If the header is scrolled horizontally, or the window is narrower than a 200-pixel column, the text is elided for the full room. The ellipsis and exponent then land off-screen, or the leading digits do. The tooltip check in `viewportEvent` uses the same full width, so it agrees with the wrong cut.

I want the room clipped to what the viewport shows, pixels 0 up to its width, before eliding. I'll make that clipping a small pure function, `TextSpanInView`, over a plain span type with `m_nLeft`, `m_nRight` and a `Width()`. That keeps the geometry testable without Qt. The record window's `TextSpanOfColumn` returns that span. `drawRow` skips a column whose span is empty, and the tooltip uses the span's width. The variables pane's delegate needs the same treatment through its text rectangle in viewport coordinates. I'm not clamping the column widths themselves: the stored widths must stay 50 and 200, and the new tests assert that after the numbers are checked.

Once the cut depends on the horizontal scroll position, the pixels that Qt's scroll blit reuses are stale. A cell moving into view would keep the cut made for its old position. So `scrollContentsBy` has to repaint the whole viewport whenever `dx` is not zero. Vertical scrolling does not change any span, so it can keep the cheap path.

There are several edge cases for the span. A room entirely left of the view, such as -80..-10, clamps to 0..0. A room starting past the right edge, such as 250..300 in a 200-wide view, would give left 250 and right 200. I pull the right end up to the left so the result is 250..250, width 0, rather than a reversed span. A zero-width room such as 10..10 stays as it is. A room fully inside the view comes back unchanged. Rooms cut on either side or on both sides are clipped to the view's bounds. `Width()` never goes negative.

Narrower rooms mean more record texts get cut, and not only numbers. Operators and function texts go through `RecordEntryText` and `RecordResultText` and may contain the division sign shown for "/", the multiplication sign, the root sign, the minus sign or four-byte characters. These are then cut at the end by `ElideNumberText`. I need to confirm that this end cut stops only at character boundaries, and pin it down so it stays that way.

The unit test drives real record-line texts through two measures. One is per character, like a fixed-pitch font. The other is per byte, where a cut inside a character would be narrower and would win if it were allowed. The test goes through every width from 0 to one past the full width. At each it checks several things. The result must be valid UTF-8 and no wider than the limit. The result must be empty only when neither the ellipsis nor the text fits. Otherwise it must be a whole-character prefix plus the ellipsis, and that prefix must be as long as it can be. A table of span cases pins `TextSpanInView`. The pane tests check that numbers read as themselves in narrowed windows, and that sideways scrolling repaints every text.